The triple reader has separate entry points for C streams and for text in memory, and the in-memory one does not read the way a stream does. Reading should work the same from any source of bytes, and the Python test binding has to keep working once the reader has a single entry point.

Today `read_text` has two paths. With `chunk == 0` it hands the `string_view` straight to the in-memory `read_triples` overload, passing order, limit and threads. Otherwise it writes the text to a `tmpfile`, rewinds it and calls the `FILE*` overload with `chunk` as `chunk_bytes`. The header is replacing both overloads with one `read_triples(source, size_hint, options, out)` that takes a byte source, built from a stream with `stream_source` or from text with `text_source`. So both calls here stop compiling and need rewriting.

For `chunk == 0` I keep the text in memory and wrap it with `text_source`. I pass `text.size()` as the hint and set `chunk_bytes` to `text.size() + 1`, so the whole text arrives in one chunk. The +1 probably lets the reader see the end of input in that first fill; the fuzzer's whole-text helper does the same. The temporary-file path only changes how the stream is wrapped, and an I/O failure there still returns an os error with its errno. I spell out `ReadOptions{...}` explicitly rather than leaving the type implicit. Tests should check that the in-memory and chunked reads give the same triples or the same error, on one thread and on several.